The accessibility tests read heavier than they need to and no longer match the style the other test files are moving to. There is an anonymous namespace, a one-line event recorder and a single-use name helper. The tab-cycle helper takes a bare boolean, so a call site like tabCycle(tabs, true) does not say which key is pressed. The search-page check is split across loose variables and two assertions. I want the file shorter and plainer, with self-explanatory calls, while every check stays as strict as it is: the same expected names in both directions, the same size bound, and no nameless stops.

Right now the helpers sit in an anonymous namespace: the global events list, a free function record that appends each accessibility event's object and type, focusName, which asks the focus widget's accessible interface for its Name and falls back to an empty string, and tabCycle(start, forward). tabCycle puts focus on start, presses Tab or Backtab up to 8 times, stops when focus comes back to start, and otherwise collects names. If it never gets back it appends "(no way back)". The test class also ends with a private section that holds the mailed list after the slots.

The companion looks test is being rewritten in the same style: file-level static functions instead of an anonymous namespace, and fewer tiny helpers. I want this file to follow it. In practice that means static on events and tabCycle, and dropping the namespace wrapper. record is used in exactly one place, the installUpdateHandler call in lockIsAnnounced. A captureless lambda converts to the plain function pointer that call expects, so I can write the recorder inline and the reader sees what gets recorded right where it is installed. focusName is used only inside tabCycle, so I fold its lookup into the loop as well.

I change the boolean parameter to a Qt::Key. Call sites then read tabCycle(tabs, Qt::Key_Tab) and tabCycle(tabs, Qt::Key_Backtab), and the ternary inside the loop goes away because the key is passed straight to QTest::keyClick. The other way would be an enum or a second function, but the key itself is already the most direct description. Any other key would technically compile, but only these two are passed. I move mailed up to the implicit private part at the top of the class so the class body has no trailing private section.

In helpByTab's search step, the forward and backward cycles currently go into named locals, and then two QVERIFY2 calls run per cycle. I build both cycles directly in the range-for initializer list and merge the conditions into one QVERIFY2. The conditions are: contains "Keresett szavak", contains "Súgóoldal", size at most 6, and does not contain an empty QString. The message stays the joined cycle, so a failure still prints every stop it made. The only loss is knowing which of the conditions failed, and the printed cycle shows that anyway. The contents-tab comparisons keep their exact expected lists.

One edge case needs care. focusName checked the interface for null before calling text. With the lookup inlined, the loop dereferences queryAccessibleInterface's result directly. If a Tab ever left focus on no widget, or on a widget with no interface, the test would now abort instead of recording an empty name, which the nameless-stop check would otherwise catch. Before settling on that I need to look at whether every widget the help window can focus always has an interface here.

Nothing else should move. lockIsAnnounced still checks the platform name against "offscreen" and waits for QAccessible::isActive when a bridge exists. mailLinkByKeyboard and the mail slot are untouched. The test should keep pinning down what it does now: the forward and backward contents cycles, the link reached by Ctrl+Tab and Enter changing the page source, and the search cycle bounds in both directions. After the edit I run the suite under the offscreen platform and under a real one to make sure the inline handler still records the lock announcement.